When a part payment or a tip is taken in an open sale, the money is booked and the row is written to SALE.NEW as one step. If the till stops after the row reaches the disk but before the booking commits, the restarted sale shows the payment, but the money was never booked. If the booking fails outright, the row can also stay in the file. After any restart, every payment row left in the sale file should be booked exactly once: neither lost nor counted twice. Money already taken should also stay with the rebuilt sale.

Today BookOpenSaleRows opens a media transaction, books the takings and any clerk tip, and appends the rows with AppendClosingRows. It commits only when the append succeeds. The disk write and the commit are not one unit. A stop between them leaves lines in SALE.NEW whose booking rolled back, and the rebuilt sale treats them as paid. A DbError thrown after the append also leaves the lines on disk, while UndoOpenSaleRows only takes them back off the screen.

I cannot make the file part of the transaction, so I record the write inside it. I note SALE.NEW's length before the append. After the append I store the new end offset and the exact bytes written, through RecordRowsBooked, and then commit. After a restart, any booked pair of rows with no matching record is one whose commit never happened, so BookRowsFoundUnbooked books it then, each pair in its own transaction. I rejected re-deriving the bookings from the whole file, because that would double-book rows that did commit. A record matches only the exact lines it booked, so a stale record cannot wrongly cover new lines. The records are cleared when a close commits, or at start when no sale is open. On a DbError I cut the file back to its previous length if it grew, so lines that were never booked do not get booked at the next start. I rename the caught exception to failure, because error now holds the std::error_code.

Tests should use the AfterCloseStep hooks. A stop at kRowsWritten must book the rows once at the next start. A stop at kBooked must not book them again. A failing RecordRowsBooked must leave the file at its previous length. A torn last line must book nothing.